Today the shared glue owns one central list of interned names built from a single all-names include, so every extension's names are compiled into the common code. Adding a name to one extension means editing shared code and rebuilding all of them. Each extension should own its names, with the glue knowing none of them. Loading from a second interpreter should fail cleanly with an ImportError.

Right now the header defines enum class N with every entry from common/all_names.def, and the glue's source keeps a process-wide NameTable. init_names fills that table and name() reads from it. The glue also depends on a handful of these names in its own code: items calls call_method(mapping, N::items), and dtype_kind_is, is_text_dtype, pandas_major_version and assertions_enabled look up attributes through N::dtype, N::kind, N::StringDtype, N::CategoricalDtype, N::dunder_version and N::optimize. To cut the glue loose, I declare N opaque (enum class N : int;) and leave init_names and name for each extension to define. That extension lists the shared names from common/names.def plus its own. The glue keeps only a generic intern_names(texts, objects, n), which fills each empty slot.

The helpers inside the glue switch to literal strings (PyObject_GetAttrString, PyObject_CallMethod with "items"). I do not want the glue depending on the numbering of whichever extension it is linked into. The tables still live for the whole process, so I move the one-interpreter check into a shared claim_interpreter. It remembers the first PyInterpreterState and sets ImportError for any other. On interpreters before 3.9 it reads the state from the thread state directly. Each extension probably needs to call it in module init, before it interns its names. Tests should check that items, the dtype helpers and assertions_enabled still behave the same. They should also check that a repeated init_names leaves already-filled slots as they are, and that a failed intern returns false with an exception set.